The downloads module carries its own hand-written SHA-256, round constants and all. Next to it, the tunnel probe has its own Base64 encoder. Hand-rolled primitives like these are a maintenance burden, and they duplicate libraries the program already links. Digests should come from libgcrypt, and that library must be set up in a way that stays compatible with libssh. Once the production one-shot hex helper is gone, tests still need a plain way to compute the expected digest of a string. The updater tests are one such case.

Today the downloads Sha256 class keeps its own state, and its Block routine does the compression rounds itself. The header also offers free functions, Sha256Hex and Sha256File. I'm moving the digest onto libgcrypt. The class now holds only a gcry handle in a unique_ptr with a closing deleter, and the Sha256 constructor calls a once-only initialiser first. That initialiser returns early if the library is already finished initialising, because libssh may have set it up first. Otherwise it checks the version, sets up secure memory and marks initialisation finished. Opening the SHA-256 digest can only fail when memory runs out, so I abort in that case rather than return a Result. I'm dropping the free Sha256Hex from production.

The tests were the main callers of downloads::Sha256Hex, so they need a replacement. I'm adding a small testing helper behind a common header, testing::Sha256Hex, so the tests stop reaching into production internals. This file's tests compute expected digests for the release server and for the table of refusal cases. Those switch to the testing helper, and the include changes from the downloads header to the common one. The tunnel binary and tool download tests get the same switch. Sha256File is probably still used by callers I need to check.

In the same pass, the tunnel probe's private Base64 gives way to support::Base64Encode for the WebSocket key. That one needs a look to confirm it pads the same way.

The existing tests should pin this down. A correct digest, with or without a trailing filename, must let the new executable replace the old one. A mismatched, missing or non-hex digest, or a 404, must still give ERR::BIN::UPD. A 500 must still give ERR:HTTP:LINK.